The Python-facing `children()` method on AST and token nodes is registered with a specific body. A subclass that fills the C-level table slot with its own body, such as the parse-tree node, can be bypassed when called from Python. Calling `children()` from Python should always run the instance's own table entry.

Today `ast_methods` and `token_methods` register `children` through `frame::method<kChildren, ast_children, &ASTVTable::children>` and `frame::method<kChildren, token_children, ...>`. The method entry names a concrete body even though the real dispatch goes through `ASTVTable::children`. The framework's `Entry` now only parses and calls `Body`, so this form would call `ast_children` or `token_children` directly. The C-level table would be ignored, and the parse-tree node's `tree_children` entry would not be reached. The framework offers `frame::table_method<kChildren, &ASTVTable::children>()`, which calls through the instance's table. That is the right choice here over keeping a body-bound method per class.

The C-level slot stays `frame::slot<kChildren, ast_children, ...>`, so each class still supplies its own body there. The `as_object` helper is probably unused now and can go; I should confirm nothing else calls it. A test should check that Python `children()` on a parse-tree node returns a copy of its `_children` list, and that a token returns an empty list. A Python override whose result is neither a list nor None should be rejected.